The blueprint library's GetGeoidHeight and GetHeightAboveMeanSeaLevel are near-identical copies. Each one zeroes its output, checks the reference frame and geoid support, converts the position to geodetic, and only then calls its own conversion query. Any fix or change to that shared flow has to be made twice, and the two copies can drift apart. The wanted outcome is for both height queries to share one path for everything except the final query. Their public signatures, their false-on-failure behaviour and their zero output on failure must all stay exactly as they are.

Today an anonymous-namespace helper, TryGeodeticForHeightQuery, bundles three checks: the frame is initialized, its conversion supports geoid queries, and DispatchPositionConversion can bring the position from PositionSystem to Geodetic. It does not own the rest of the work. Both GetGeoidHeight and GetHeightAboveMeanSeaLevel still zero their out parameter, declare a local Geodetic vector, call the helper, return false on failure, and finally call their own member on ReferenceFrame.GetConversion(). So roughly seven lines are duplicated, and the only real difference is which member function is called at the end.

I want the helper to own the whole query. It will zero the output, run the three checks, and on success write the result and return true. The one thing that varies is the final call, so the caller passes it as a pointer to a const member of FCoordinateConversionInstance taking a const FVector& and returning double. GetGeoidHeight and GetHeightAboveMeanSeaLevel are probably both declared that way. I still need to check their exact signatures, because a member-function pointer only binds if the constness and parameter types match exactly, and an overload of either name would make the address ambiguous.

The alternatives the code suggests are a lambda or a TFunctionRef parameter, or an enum switch inside the helper. A member pointer is the narrowest of these. It says "one of the conversion's height queries", costs no allocation, and keeps each call site to one line.

On edge cases, the zero must be written before any early return, so callers still see 0 in every failure branch. The order of the short-circuit checks has to stay the same, in particular IsInitialized before SupportsGeoidQueries, so that GetConversion() is not dereferenced on an uninitialized frame. The helper's doc comment should say that the output is 0 after false. GetHeightAboveEllipsoid takes a geodetic coordinate directly and has a different shape. It probably does not use this path, and I'll leave it alone. No header or Blueprint-exposed signature changes, so no other file needs updating for this part. Other files are being tidied in the same spirit, with the UTM reverse helper and the model-name tables.

Tests should cover both entry points. For an uninitialized frame, each returns false with the output exactly 0. For a frame without geoid support, each returns false with the output 0. For a position that cannot be converted to geodetic, the result is the same. For a valid frame and position, each returns true with the same value its conversion member gives for the geodetic point. One test should check that the two entry points don't call each other's query, for example that the geoid height and the mean-sea-level height differ in the expected way at a point with nonzero geoid undulation.